The fake agent's loader still expects the old layout of tables.tsv, which includes a column giving each table's last column number. That figure repeats what columns.tsv already lists and can drift from it, and the table file no longer carries it. The loader should read tables.tsv in its new, shorter layout and still give every table the right last-column value, so the fake agent keeps matching the real tables.

Right now load() builds each Table from a tables.tsv row. It takes the name from field 0, a number from field 1, the last-column value from field 2, a number from field 4, and the index kind from field 5 ("first+mac"). The make-, free-data- and free-loop-context symbol names come from fields 8, 9 and 10, and field 3 is never read. With the last-column field gone from the file, every later field moves one place left. The old indices would then read the wrong values, or run past the end of the row.

I'll read the shifted indices: 3 for the number, 4 for the index kind, and 7, 8 and 9 for the callback symbols. The field now at index 2 stays unused, as before. I'll seed the last field with 0 in the initializer. Once columns.tsv has been read and each table's columns are appended in column order, I'll set t.last to columns.size(). That keeps one source of truth instead of trusting a second copy in the table file. This probably assumes column numbers run from 1 with no gaps. That needs a look against columns.tsv, because a gap would make the count smaller than the highest column number. A table that matches no columns ends with last at 0.

The generator that writes tables.tsv must emit the new layout, or the offsets will be off again. The existing check that exactly 5 tables load stays. A test should confirm that each table's last equals its highest column number, that the index kind and the callback symbols resolve from the new positions, and that the handler lookup by name still works.